The test for a job killed while its PDF is moved onto another file system carries its own helpers: a throwaway folder on /dev/shm and a check that two paths are on different devices. It also carries its own thread fan-out over the kill points, with its own count of kills and list of faults. Other end-to-end tests need the same kind of cross-file-system folder and the same per-point loop, so this code is repeated and can drift apart. The test should use the shared facilities for both, and still skip when /dev/shm is not a separate file system.

Right now the file defines a local ShmFolder. It makes a directory under /dev/shm with mkdtemp and removes it on destruction. Next to it is OnAnotherFileSystem, which stats two paths and compares st_dev. MoveKilledAtLink builds a ShmFolder and a SettledDrive whose output sits inside it. It bails out with "no folder on another file system" when the folder is empty or shares a device with drive.Host(""). The test itself first probes with a ShmFolder against a TempDir and skips if that probe fails. It then starts one std::thread per link point from 2 to 6 and gathers kills and faults under a mutex. Finally it expects at least three kills and an empty joined fault string.

None of this is specific to the move scenario. The shared e2e9x::RamDiskFolder does the same job: given a path, it makes a ram-disk folder and reports through Apart() whether it is on another file system than that path. So I replace ShmFolder and OnAnotherFileSystem with it. The point loop becomes a list of KillAt entries, {"link", n} for n from 2 to 6, passed to ExpectEveryPointSound. Its callback returns a Found holding killed and faults.

One subtlety is what RamDiskFolder compares against. The old code compared against drive.Host(""), but the drive is built after the folder and needs the folder's path for its output. So I create a TempDir named beside first and give its path to RamDiskFolder. My comment should say why this works: beside is on the file system where every drive is made, so being apart from it means being apart from the drive. I should check that TempDir and the drive's host really share a device in this project. If they did not, Apart() could report a false "apart" and the test would pass without testing the move. The skip probe changes the same way, building a RamDiskFolder against a fresh TempDir.

Edge case: if /dev/shm cannot be created at all, RamDiskFolder probably reports not-apart, and the old empty-path check folds into Apart(). I should confirm that. ExpectEveryPointSound presumably applies its own rule on how many kills must land, in place of the old EXPECT_LE(3, kills). I need to check its threshold and whether it still runs the points in parallel, since the comment no longer promises "side by side". The fault messages will come from its labelling and no longer from the "killed at link #n" string.

The test still has to pin down the same thing. At every link point from the second onward, and at a point past the last link, the kill, the interrupted settling and the plain restart leave no copy of the PDF beside the output. Enough kills must actually land for the run to mean anything. Once the old helpers are gone, includes such as sys/stat.h, thread and mutex may no longer be needed in this file; I'll check before removing them.